The shared lookup object that `gConsulta()` creates once holds on to whatever `gDB()` returned at the moment it was built. The program's main connection can be released and made again while that object lives. When that happens, later lookups (the automatic field list, and filling in the connection string for the search list) still go through the old connection. The shared lookup should always work on the main connection as it stands at each use. Callers that pass their own connection explicitly must keep getting exactly that connection.

Right now `Lib_ClsCons3` keeps a `DB_Dll& m_db` bound in the constructor. `gConsulta()` builds the singleton with `gDB()`, so the reference is taken once. It is then used in `automatica` to open and close the "select top 1 * from" recordset, and in `ConsultaSearch` to fall back to `m_db.gConnString` when `gConnString` is empty. If `gDB()` is later released and recreated, the task says this can happen while the object lives. The stored reference then points at a dead object, or at least a stale one. A reference member cannot be reseated, so the object can never follow the new connection.

I could make `gConsulta()` rebuild the singleton whenever the connection changes, but that would drop state the object reads once, such as the Stk_Nivel settings and `UsaConsultaLike`. Instead I turn the member into a nullable `DB_Dll*` and route every use through a `db()` accessor. The accessor returns `*m_db` when it is set, and otherwise asks `gDB()` fresh each time. I add a second constructor without a connection for the singleton. The existing constructor delegates to it and then sets `m_db = &db`, so explicit callers behave as before. The `gDB()` call goes into a static out-of-line `gDBActual()`, so the header does not need the global accessor's declaration. `gConsulta()` switches to the connectionless constructor.

One edge case is that `ConsultaSearch` copies `db().gConnString` into `gConnString` only while it is empty. Once cached, it would not follow a reconnect that changes the string; I'm leaving that alone and will note it. Every former `m_db.` use must move to `db()`, and I should look for other uses elsewhere in the file. A test should pin that, after `gDB()` is replaced, `gConsulta().automatica` queries the new connection. It should also pin that an object built with an explicit `DB_Dll` still uses that one.